Report grids draw every data row in the same colours, even when the source model marks a row with a foreground colour (for example a row set aside in a worklist). That mark is lost, so users cannot tell those rows apart. Rows should also offer commands about themselves in the right-click menu. Today only the surrounding window's items appear there.

Today GridView::drawRow hands every non-group row straight to QTreeView::drawRow with the incoming option. A source that colours a whole row through Qt::ForegroundRole on its first column is ignored unless each cell picks it up. So for data rows I will map the view index back to its source row with the grid's sourceRowOf, which gives -1 for group rows. I will read ForegroundRole from column 0 of that source row. If the value is a valid QColor, I draw with a copy of the option whose Text is set to that colour and whose HighlightedText is the same colour lightened with a factor of 160, so a selected row still shows the tint. A missing source, a -1 row, or an invalid colour falls back to the plain path. Doing this per row, not per cell, means one value colours the whole row, which is what the DataGrid header comment now promises.

For the menu, contextMenuEvent today fills only from the MenuFiller held on a widget around the grid. I will then also ask for RowCommands provided on the grid itself and append its items after the filler's. The menu still opens only when something was added. A test should check that a coloured source row draws in its colour while uncoloured rows keep the default palette. It should also check that the row commands appear after the filler's items, or alone when there is no filler.